Tests check the file grid by bare column numbers, such as Cell(1, r) for the name and Cell(5, r) for the number. A reader has to remember which column means what, and if the column layout ever changes, every test quietly checks the wrong thing. The tests should name the columns they mean so the intent is readable and there is one place to update.

The round-trip test for reading an assembled dump walks each row of FileGrid. It checks column 1 against the shown name, 2 against the content size, 3 against the address, 4 against the group "Картинки" and 5 against the row's number. The other grid tests do the same with raw indices: 0 for the "№" column and, on BuildGrid, 1 to 6, with 6 as the path. Nothing ties those numbers to the meaning the production code gives each column. I want named column indices, probably shared from wherever the grids are laid out, such as kFileNameCol, kFileSizeCol, kFileAddressCol, kFileGroupCol and kFileNumberCol for FileGrid. The build grid and the lists grid get their own names.

In this test the change is purely a substitution. Each name must map to exactly the number it replaces, so the expectations and the row loop stay identical and the test keeps passing without any change in what it covers. The row-count check before the loop and the unpack checks that follow are untouched. I still need to confirm that the constants are reachable from this test's includes.